The celestial benchmarks report the component's per-frame update time and its heap allocations, but nothing says whether that time is reasonable. I want a baseline beside them: the same sky update written as plain single-precision arithmetic and measured the same way. That shows whether the component costs more than the math it does. The baseline must compute exactly what the component computes, or the comparison means nothing.

Today BM_CelestialUpdate times ULM_CelestialRotationComponent's update over frames from FrameTime and reports allocations through FAllocationMeter. BM_CelestialFrame does the same with the director's per-frame reads added. Both give an absolute number with nothing to compare it against. I'll add BM_CelestialUpdatePlain next to the update benchmark. It runs a plain-float sky update from a support header over the same FrameTime sequence and reports allocations the same way. The risk is that the compiler folds fixed settings into constants and flatters the baseline. So I hide the settings behind benchmark::DoNotOptimize, the way the component's settings are opaque. Then I put DoNotOptimize on the state and ClobberMemory after every iteration so the work isn't thrown away.

A fast baseline that computes something different proves nothing, so a parameterised test has to pin its outputs to the component's exactly. The cases should cover the defaults, long days with offsets and a slow moon, and a locked moon altitude. The times should be the benchmark's own frames, 8192 steps of 1/1024 day starting two days back, plus odd times such as negative zero-adjacent values and 123.456. That test needs to include the support header, and the header's settings fields need to map one to one onto the component's settings.